The Positions page matches a game's Attendance listings to its Position rows only by integer player id. When Playerid is stored as a fraction or as text, it is read as an integer anyway. Rows can then land on the wrong player, and a listing that names nobody can get a name or rows. When a player is listed more than once, or attendance changes while the page is open, saving a position can make a row for a different listing than the one shown. Each listing should show its own rows, matched the same way everywhere. A save should write only to the listing the page showed, or refuse if that listing has changed.

Today `readPlayerPositions` takes the roster from `games::readRoster` and groups Position rows by `playerId`, which `storedPositionRows` gets through `row.integer`. The k-th time a player is listed takes his k-th row, and his last listing also takes every row left over. Nothing records which Attendance row a `PlayerPositions` came from. The save path counts instead: `listingOf` asks how many rows and listings the player has, and a `waiting` list holds earlier rows without a Position row until one with a real entry arrives.

The cause is that identity is reduced to an integer too early. A Playerid of 2.5 or a text value probably collapses onto a real player's id, so its rows get credited to him. Counting per player also cannot tell which of his listings is which once another program has added or removed one. I want both the page and the save to work from stored values. Listings and rows should pair by a shared rule from `games/listing_pairing.h` (`pairRows`, `wholePlayerId`, `playerKey`), with the listing rowid carried on `PlayerPositions` as `listing`. I prefer this to patching the counting. The game position lines and the batting order need the same pairing and exact rowid matching, so one rule keeps the pages consistent.

For reading, I select the Attendance rows directly, left-joined to Player for the name, in rowid order. A name is shown only when `wholePlayerId` yields a player, since a fraction or text never equals a Player rowid. Each listing gets the rows that `pairing.ofListing` assigns it, and its innings come from the first of them.

Saving a row the page read without Position rows is the harder part. On the first such row I read the game's listings and rows once, into `gameNow`. From that read I collect the keys of players who hold rows the page never read, and refuse if this player is among them. A row that keeps what is stored, or chooses no entry, then just continues. This drops the old `gameHolds` count for that case. Otherwise I look up the row's own listing. If it is gone or now names someone else, I refuse when he is still listed elsewhere, and skip when he has left the game. I also refuse if the page holds fewer of his rows than were read, or if the pairing already gives this listing a row. Otherwise I make rows for his earlier listings that lack one, holding nothing, up to the listing's rank, and store the chosen position in the last. Each row I make is appended to `gameNow`. I mark a page row written through `rowOfListing`, so a later page row for an earlier listing is not made twice.

Edge cases: a player listed twice with one row; a listing whose Playerid is fractional or text, which must show no name and take no rows; a row with a null or odd Playerid, which belongs to nobody; and a listing removed while its player is still listed elsewhere.

Tests should check the following. A fractional Playerid listing shows blank with no rows. A duplicated player's rows split across his listings the same way the position counts split them. Saving a position on his second listing first makes an empty row for the first listing, and both page rows count as written. A save refuses when another program gave him a row, or moved the listing to another player. A save skips, and writes nothing, when he has left the game.